The batch driver still stops the preview by reaching into the raw audio output, while the rest of the app now plays previews through a player object. A run should stop a preview that is playing and leave a paused preview where it is, so the user can resume it later.

Right now TBatchDriver holds an au::TAuOutput pointer set through SetPreview, and StartRun stops it with Stop(true) when Status() reports au::osRunning. That ties the driver to the low-level output. The main window and the batch page are moving to a single TPreviewPlayer that owns the preview decoders and output, so the driver has to talk to that instead. Otherwise it would poke at an output the player manages, and the player's own state would fall out of step.

So I swap the forward declaration of au::TAuOutput for app::TPreviewPlayer and change both SetPreview and the FPreview member to take the player. StartRun stops the player only when State() is psPlaying, which leaves a paused preview alone. I say that in the header comment. The main window and the page test should pass &FPlayer / &Player to SetPreview. A test should check that starting a run stops a playing preview, leaves a paused one paused, and does nothing when no preview was set.